Command handling around the jukebox service is spread out. Whoever runs a command reaches into the service's queue, database and player, and has to get the locking right each time. When a database cannot be opened, the service logs it and throws a generic runtime error with no text, so the caller cannot tell that the command simply ended, or why. I want the service to carry out each client command itself, keeping its own state consistent under one lock. Failures such as a missing or unloadable database should end the command with a stated reason. The client should also see one coherent state rather than pieces gathered at different moments.

Today `OpenDatabase` logs the problem, resets `database` under `queueMutex` and throws `std::runtime_error("")`. This happens both for a name that is not a plain file inside the database folder and for a load that fails. The empty message carries nothing, and a runtime_error looks like any other failure. I'll throw `CommandEnded` with a short reason instead. Anything that catches the old type needs a look, since it probably expects runtime_error here.

The larger need is ownership of the commands. Code outside the jukebox probably takes `queueMutex` itself and pokes at `database`, `player`, `fillPosition` and the queue. I'll give `CJukebox` one public method per command, and each method takes `queueMutex` on its own. The caller still holds `commandMutex`, so commands stay serialised, but the queue lock is taken in one place. Because `queueMutex` is recursive, these methods can call `CopyQueue`, `CopyView` or `FileName` without deadlocking. Adding finer accessors and letting callers lock is the other option, but that keeps the locking scattered, so I'd rather not.

Edge cases matter in a few spots. Commands that need a database throw `CommandEnded` when there is none. `ApplyFilter` with a non-negative index and existing presets uses that preset, falling back to preset 0 when the index is out of range. Otherwise it builds a plain wildcard filter. Either way `fillPosition` goes back to 0. `SelectPresetAndCopyState` clamps the index to the last preset, and below 0 means no preset. It returns the whole state under one lock, so the client never mixes two moments. `ClampThreshold` takes an int64 so that the word-packed threshold is capped at `maxAutoFillThreshold` before narrowing. For removals, each position is counted in the queue as the earlier removals left it. `ApplyRemovals` reports whether the head went, and `AfterRemovals` then moves a running player on to the new head. Auto fill also runs after removals. `CopyQueueForClient` drops pending notifications before copying, because the client is about to see the full queue.

Tests should pin down several things. A missing or unloadable database ends the command with `CommandEnded`. Removal positions are applied in sequence. Removing the head advances a playing player. The preset index is clamped at both ends, and the threshold is capped. `Enqueue` stops once the queue is full and ignores invalid ids.